Menu entries already carry an ImageIndex, but a menu has no way to say which image list those indexes point into. So popup and main menus show no pictures beside their entries. A menu should accept an image list, settable in code and from form files, and show each entry's picture from it. If that list is freed, the menu must drop it cleanly.

Today TMenu holds its root TMenuItem and an OnChange callback, and has no image-list field. The Qt filling code only sets captions, enabled state and checks, so ImageIndex is never used. I'll give TMenu an images pointer with a setter. The setter returns early when the list is the same one. Otherwise it swaps free notifications between the old and new list and calls items_->Changed() so the host rebuilds. Notification clears the pointer on opRemove. I'll do it the same way as the TListView SmallImages work.

Unlike the list view, I'm not registering a change link for now. Menus are rebuilt from the items each time they pop up, so a picture added to the list later shows at the next popup. The Fill routine has to take the list and set an icon on both actions and submenus through ImageListIcon. That helper probably already handles a missing list, index -1 and out-of-range indexes, but that needs checking. I also need to register an "Images" reference property for TMenu.

A test should show that without a list there are no pictures. With a two-image strip, indexes 1 and 0 should give blue and red, while -1 and 7 give nothing.